SiteTally already rejects a hit batch whose records come out of order, but nothing pins down what happens when a hit names a record beyond the number of records the batch says it covers, or a motif index that is negative or past the motif set. Such hits should be refused with std::invalid_argument, and the tally should be left untouched afterwards, with no records counted. Today a malformed batch could index past the counts or corrupt them without any error.

The present test builds a SiteTally for two motifs and feeds it a batch whose sequence column runs 1 then 0. It expects add to throw std::invalid_argument and records() to stay at zero. That covers order, and nothing else. The sequence and motif columns are used as indices into the tally's per-record and per-motif counts, so a sequence value at or past the record count passed to add, or a motif outside zero to one less than the motif count, would probably write outside the counts. I need add to check these bounds alongside the order check. It also has to check before it changes any state, so that a refused batch leaves records() where it was.

I'm turning the single test into a small table of cases. Each case holds a label, a sequence column and a motif column, and all of them share the rest of the batch. Separate near-identical tests would repeat the eight-column setup for every case, so one loop is easier to read. Each assertion carries the label, so a failure shows which case broke. Each case gets a fresh SiteTally so one refusal can't hide another.

The cases are records out of order ({1,0}), a record past the batch's (sequence 2 when add is told 2 records), a negative motif (-1), and a motif equal to the set size (2 with two motifs). The last two mark both ends of the motif range, and the record case marks the top of the record range. I still need to look at the add implementation to confirm that validation happens before any accumulation.